The HTML page's diagram can't tie its drawn arrows back to table cells reliably. Today the page model only carries an edges object keyed by strings like "IDLE->IDLE", and only when some edge has cells. Nothing links that key to the SVG element actually drawn. The model should instead list every drawn edge with the id Graphviz puts on it, its tail and head node ids, and the cells it stands for. It should always emit the list, even when it is empty. That way the page script can match arrows to cells directly.

Right now modelJson writes diagram["edges"] only when m_diagram.edgeCells is non-empty. Each key is a "from->to" string and each value is a list of [row, column] pairs. That key is a name derived from state labels, not the id of an element in the SVG. So the page has to guess which drawn path an entry means, and edges with no cells (like the start arrow) are missing entirely. Because the field may be absent, the script also has to handle a missing key. The diagram already lists nodeIds, so it makes sense to give edges the same treatment. Each edge becomes a record with id, tail, head and cells, and the DOT output probably has to carry those ids on its edges so the SVG matches. That part still needs a look on the CHtmlDiagram side.

I'll replace the map with a vector of PAGE_EDGE_ and always emit diagram["edges"] as an array, empty when there are none. Emitting an array rather than an object keyed by "from->to" preserves drawing order and avoids collisions such as parallel edges between the same pair of nodes. The test should pin three things. With no edges, the field must be an empty array rather than absent. A cell-less start edge must still appear with an empty cells list. A self-loop must carry [[0,0]]. Nodes and folds should still come through unchanged.